The motion window tests that check a button click does not block behind a held controller call measure how long the click takes with a wall-clock timer. They compare it against a bound of one second or half a second. On a loaded or slow machine the click can take longer for reasons that have nothing to do with the window, so the tests fail spuriously. Several waits on held calls also use a fixed 5000 ms that ignores the suite's time scaling. I want these checks to prove that the window did not wait, without depending on machine speed.

Today the stop/abort test and the zero test start a `QElapsedTimer` before `QTest::mouseClick` on the command button, then assert that the elapsed time is under `scaledMs(1000)` or `scaledMs(500)`. The intent is right: a call such as `get_status`, `command_move` or a script's call holds the controller through `trovsim_hold_call`, and the click must return at once instead of queuing behind it. But elapsed time is only a proxy for that. A stalled scheduler, a busy CI box or a slow event loop can stretch the click past the bound while the window behaves correctly. A very fast hold release could in principle also hide a real wait.

The property I actually care about has two parts. First, the GUI thread made no controller call during the click. Second, the held call is still held when the click returns. If both are true, the window cannot have waited on the controller, whatever the clock says. The support headers give me a counter of calls made on the current thread. I'll pull in `DialogCalls.h` for `callsOnThisThread()`, record it before the click and compare after. For the second part I'll call `trovsim_wait_held(axis, held, 0)`, which with a zero timeout should only succeed if the call is still parked at the hold. Then `QElapsedTimer` is no longer needed here and its include goes.

In the zero test the hold has variants. When `hold` is empty there is nothing held, so only the call-count check applies. When `hold == "borders"`, the hold is set but only waited on after the click, because the border read starts later. So the immediate zero-timeout check must be guarded the same way the earlier wait is: non-empty and not "borders". The stop test always holds, so there the check is unconditional. In the stop test the `lost` case forces `get_status` to answer "no device" for one call. That happens while the held call is still parked, so asserting it is held right after the click stays valid.

Separately, every `trovsim_wait_held(..., 5000)` in this file uses a raw timeout, unlike the `qWaitFor` calls beside them that already use `scaledMs`. On a slow machine the hold might not be reached in five real seconds. I'll wrap these in `scaledMs(5000)` consistently, including the `tableShows` wait for the "Stop still waits" message. I'll leave the `runUntil(..., 5000)` calls alone. They probably already scale internally or step the manual clock, and that still needs a check rather than a blind edit. The neighbouring test files are getting the same treatment: held-call timeouts scaled, wall-clock bounds on teardown replaced by structural checks. So this keeps the suite uniform.

One thing to confirm is that `callsOnThisThread()` counts the gateway calls the window would make for a zero or stop on the GUI thread, not just dialog calls. Otherwise the equality would be vacuous. The name of its header suggests dialog calls, so I need to read it. The harness also presumably already links it in other tests.

What the tests should pin down after this: the click returns with zero new calls on the window's thread, the held call is still held at that moment, no commands appear in the journal since `from`, and the existing messages and release paths keep working. None of that relies on timing, so it should hold on any machine.